When a user who sits on many channels changes nick, updating the record of which channel windows hold each nick gets slow. Every channel's rename searches and erases through a list of all that nick's channels, so a user on k channels costs on the order of k × k work for one NICK. Joins and parts of such users pay the same linear cost. I want keeping this record to cost about constant work per channel, with no allocation per channel. The channels listed for a nick must stay exactly right, and must never mix in another connection's windows.

Today `g_holders` maps each lower-cased nick to a plain `std::vector<WindowRecord*>`. `holder_add` runs `std::find` over that vector before pushing, and `holder_drop` runs erase/remove, which scans the whole vector and shifts the tail down to keep insertion order. A rename drops the window from the old nick's entry and adds it to the new one. So when a user on k channels changes nick, each of the k windows does O(k) work on both entries, and the whole NICK costs roughly k × k. `holders_of` hands callers a reference to that vector, so whatever I build has to keep a contiguous vector of windows to return.

The obvious fixes the code suggests don't fit well. An `unordered_set` per nick would give constant lookups, but it allocates a node per channel and can't back the vector reference `holders_of` returns. A side `unordered_map` from window to index has the same per-node allocation. I'll keep the vector and add, per nick, an open-addressed table of `uint32_t` values holding each window's place plus one, with 0 meaning a free slot. The table is a power of two in size, kept at most half full, and probes linearly from a hash of the pointer. That makes membership and position lookups constant on average and allocation-free apart from the occasional rebuild.

To make removal constant I give up ordering. A dropped window takes the last window's place, and the last window's table entry is rewritten to point at the freed place. Deleting from a linear-probe table without tombstones means backward-shift deletion. After clearing the slot, I walk the following run and move up any entry whose home is not cyclically within (hole, j]. I must look up the last window's slot only after that shift, because the shift can move it, and before I overwrite `windows[at]`. Callers of `holders_of` that might depend on insertion order still need a look. The new order is arbitrary.

Small nicks shouldn't pay for a table, so the table is only built above a threshold of 16 windows. Once past it, the first rebuild sizes the table at 64. When adding while a table exists, I put the new place directly if the table stays half empty, otherwise I rebuild at double the size. On drop, the table is discarded once fewer than half the threshold remain. That gap between 16 and 8 keeps a nick near the boundary from rebuilding on every join or part. Without a table, lookup stays a linear scan, which is cheap at that size. Adding a window that is already present must stay a no-op, and an entry that empties must still be erased from the map.

The hash shifts the pointer right by 4 to drop alignment bits, multiplies by the golden-ratio constant, and takes the upper bits masked to the table size. Places are stored as 32-bit values, far more than any channel count needs. `<cstddef>` is needed for `std::size_t`.

The test should compare `holders_of` for several nicks against a fresh walk of every window after each step. Because order is now arbitrary, the comparison has to be order-free. The steps should push one nick past the threshold and back below half of it, rename across all channels, including case-only renames and a rename onto a nick some channels already hold, and repeat joins. They should also close windows and quit, and put the same nicks on a second connection's channels, which must never be listed for the first.